Directory listings from VMS FTP servers come out wrong. These servers wrap long LIST entries over two lines, and each half currently turns into its own broken entry. Lines with no filename, such as "total", blank lines and headers, also produce empty entries. Listings should contain only real files, each one complete.

Right now DoReadDirList strips a trailing '\r' from each line and hands it to newFTPFileEntry. Every result goes into entries and is reported to _owner.DIOnDirList, whatever it is. With a VMS server a long name sits on one line and its size, date and protection fields sit on the next. I get two half-parsed entries where there should be one. Lines that parse to an empty Filename(), like "total", blank lines and headers, are pushed and reported as if they were files.

The fix sits at the one point where lines are consumed, so both the mode Z path and the plain path benefit. LIST lines go through a stateful joiner that emits whole logical lines. Other commands, such as MLSD or NLST, are parsed one per line as before. I drop any entry with an empty filename before pushing or notifying. The joiner may still be holding a first half when the stream ends, so I call Finish after both read loops and before DoReset. That call also has to happen when a read fails partway through. The joiner itself, how it spots a wrapped line and how it behaves with non-VMS lines, still needs writing and checking. Tests should cover these cases:
- a wrapped VMS pair gives one entry;
- a trailing unfinished half is flushed at the end;
- a "total" line gives no entry;
- ordinary Unix listings are unchanged.